When a Cloud Drive folder listing returns a 200 reply that is not a listing, such as a bare JSON array or an object whose "data" is not an array, it can be taken as an empty or partial folder. It should be reported as a failure, as an HTML reply already is.

Today CloudDriveConnection::listdir returns ConnectionResultSuccess when the parsed reply is not an object, so a body of "[]" looks like an empty folder. When "data" is present, it is iterated without checking that it is an array. An object there would have its values walked as if they were nodes. Boldcellar's list_folder has the same two gaps with "contents". I plan to keep the parse-then-inspect shape and return unusable_reply() in both places. I prefer explicit type checks over relying on ro_from_json throwing inside the existing catch, because a non-object reply never reaches it. An absent "data" still counts as no nodes, and pagination through "nextToken" stays as it is.

In the Cloud Drive test, I am adding "[]" and {"data":{"id":"X"}} to the loop of bodies that must come back with result_kind::failure. The test should also check that a failure leaves no entries in out. Boldcellar's test gets a matching loop.